The tool can write bind lines into config.cfg or start a helper while the game is still running, and the player gets no warning that a running game may not pick up or may overwrite the change. It should ask first while the game runs, and after a write or a helper that ends well it should tell the player what was saved.

Today the application entry point builds the prompts, launcher and key capture and hands only those and the run state to MainWindow, which passes them on to WindowSet. Nothing in that chain can tell whether the game is running. Script flows such as generateMovement only check the key, confirm and then append the bind line. To ask first, each flow needs a way to query the game, and I want it passed in like the other services rather than reached through a global. Then the tests can swap in a fake. So I create a process-based RunningGame in main beside the launcher and thread it through the MainWindow constructor into WindowSet's services.

Every place that builds a WindowSet has to change with it. That includes the test fixture, which gets a FakeRunningGame, and the bench, which gets a NoGame stub that always reports not running. Tests should pin down three things. When the game runs, a write happens only after the player agrees. Declining gives Cancelled and writes nothing. A successful write hands the saved notice on.